When closing the output fails at the end of a run, the driver reports the error but tells its caller the streams are still open. The output is already released by then, and the input never gets closed. The run should still fail, with every stream closed exactly once.

Today `finish` flushes the output and then calls `fclose` on it. If that close fails, it reports a write error and returns `STREAM_FAILED`. The header documents that status as "the streams are left open". But `fclose` releases the FILE even when it fails, so that promise is false. `finish_run` only forgets the driver-closed streams on `STREAM_OK`. On this path it probably still treats the output as open and may close it a second time, while the input stays open.

Returning `STREAM_OK` after reporting would fix the bookkeeping but lose the failure status. So I am adding a distinct status meaning "failed, both streams closed". On a failed close, `finish` still closes the input and returns that status. `finish_run` then forgets the streams for it as well. Its existing checks against `STREAM_OK` still mark the run as failed and pass the failure on to `finish_child`. A flush failure keeps returning `STREAM_FAILED` with both streams open.

A test should force the output close to fail and check three things: the exit status is a failure, the write error is reported once, and neither stream is closed twice. Other callers that switch on these statuses still need a look.